On a 1024-pixel screen the main window can come out wider than the screen. Once the printer is configured, more menu titles become visible, and the window is widened to fit all of them, with no limit. The window should grow only as far as the menu bar needs and never past the screen's usable width with its frame; titles that don't fit can sit under the bar's overflow button. It should never be narrower than the design. Separately, printing the annual or permanent title page should be its own named print run, so the PDF printer names the file after it.

Today `Principal::Activation` works out a width by hand. It measures each visible menu title with the bar's font metrics, with ampersands stripped, adds 20 pixels per title, and resizes the window if it is narrower than that sum. Nothing compares the result with the screen. So when the configured-printer items appear, the bar's total can go past a 1024-pixel screen and push the frame off the edge. The constructor comment even says the titles do not wrap, as if the only answer were to keep widening.

I want one small pure function that takes the design width, the bar's need, the available screen width and the frame thickness, and returns the window width. Keeping it free of widgets lets a test pin the arithmetic exactly. The bar's own `sizeHint().width()` is a better measure of its need than my per-title guess, since it includes Qt's real spacing. The rule is: take the larger of the design width and the bar's need, then cap it at the screen width minus the frame, but never below the design width. QMenuBar already puts titles that don't fit under its extension button, so capping loses nothing.

There are three edge cases. Before the first show, `frameGeometry().width() - width()` is 0 because the window system hasn't reported a frame yet, so I allow 16 pixels for a usual frame. `screen()` may be null, and then I pass 0 and skip the cap entirely. If the screen is narrower than the design, the design width wins. The resize stays one-directional, growing only, as it does now. A test should cover each of these cases against a 792-pixel design, for example a need of 1029 on 1024 with a frame of 10 giving 1014, or 1008 when the frame is unknown. It should also check that after `Activation` the window's width matches the function and its frame fits the screen. The function needs declaring in the header next to `Principal`.

For `CommandePageDeGarde`, I open the title-page modal inside a scoped print-document object. It is named "Page de garde - Partie annuelle" followed by the year, or "Page de garde - Partie permanente". I finish the document once the dialog closes, so the page is its own print run with a proper file name. This needs including the printing header.